Two preview test files each carry their own identical copy of the helper that finds the visible standard preview window among the top-level widgets. The copies can drift apart as tests grow. Tests should share one definition of how an open preview is located.

Today each of these test files defines `OpenPreview()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, uses `qobject_cast` to find a `TVpStandardPreview`, and returns the first one that is visible, or nullptr if there is none. The body is the same in both files, character for character. Any later fix, such as handling hidden or stale previews differently, would have to be made twice and could easily land in only one file. So I am moving the function into a shared test-support header next to `page_records.h`, under the `test` namespace.

In each file I plan to pull it in with `using test::OpenPreview;` inside the existing anonymous namespace. That way the call sites keep their unqualified name and need no edits. The behaviour must stay exactly the same: first visible preview wins, and nullptr when none is open. The new header needs the Qt and preview includes that the old local copies relied on. The existing preview tests passing unchanged is the check. Other test files may have similar copies and probably deserve a look.